When the session ends under the application (a logout, a system shutdown, or its terminal closing), the process dies without the orderly end that closing the main window gives. Window placement and form and column settings are lost, a running database check is not stopped, its private copy can stay on disk, and the database is not closed. The application should end such a run the way a close of the main window does, but without asking anything, since nobody may be there to answer. This should hold even when a dialog is open or start-up is still in progress.

Today `CTenderApp::InitInstance` builds the templates, opens the main frame and supplier form, and may start a database check. `ExitInstance` resets the frame, shuts down the database and releases the button bitmaps. None of this runs when the process gets a termination signal, so the process goes with the default action. I want a notifier, created at the start of `InitInstance`, that turns the signal into a call on the main thread. It should also carry a second hook, `dao::StopEveryCheck`, which it can call at once, so a long check stops whatever the main thread is busy with.

On the main thread the handler first saves the settings, but only if the main frame exists and is visible. The simple path is to end the event loop, but only the run's own loop, so I need a flag set at the very end of `InitInstance` and a check that the thread's loop level is 1. I use `QCoreApplication::exit` rather than `quit`, because `quit` would ask every window to close and bring back the questions. Inside a modal dialog or during start-up, exiting the loop would let the waiting code go on as if the dialog had been answered. There I call `ExitInstance` myself and then `_exit` with its code, after flushing stdio. The notifier is running that call, so it must not be destroyed under it: I release the pointer and let it leak. A guard flag stops a second signal from re-entering, and I also do nothing when there is no app object. `ExitInstance` clears the loop flag and resets the notifier.

The check's private copy has to go in the right order when the run is cut short: copy first, lock file last. I should probably confirm that the copy's cleanup does this.

Tests should cover three cases. A signal while idle exits with 0 and saves settings. A signal with a dialog open ends the process with the check copy removed and the database closed. A signal during a check stops the check promptly.